In the Monitor test that runs Prometheus with the shipped configuration, the baseline check before any hand-made change reuses one expected string named for "no drift" to assert both the settings-differences metric and the DSP-status metric. DSP status is not drift, so the test misstates what it checks. The commissioned-site baseline should read clearly as "every appliance reports zero on both", leaving room for further checks.

Today the test waits until `orvo_version_info` reports the expected version label for each of a0, a1 and a2. It then builds `no_drift`, an "instance=0" line for each appliance, and compares both `by_instance("orvo_settings_differences")` and `by_instance("orvo_dsp_status")` against it directly, without `wait_for`. The values are right, but the name only fits the first metric: a zero DSP status means the DSP is healthy, not that settings match the room's file. Later in the test, a1 is changed by hand to show drift, so it matters that the baseline reads clearly.

I'll rename the string to something neutral, `zeros`, and add a comment saying this is the as-commissioned state of the DSPs. I'll keep one shared string rather than two identical ones, since the expected content really is the same per-instance zero. The header additions (`<algorithm>`, `<functional>`, `<optional>`, `<sys/stat.h>`) are probably for helpers elsewhere in this file and still need a look. The assertions should still pin exactly three lines, in a0, a1, a2 order, all equal to 0, for both metrics.